The tests find the source tree and the dataset archive through the compile-time macros TINMARCH_SOURCE_DIR and TINMARCH_DATASET_ARCHIVE, scattered across many test files. Tests should get these locations in one shared way, so that how the paths are resolved can change in a single place.

Right now each test file uses the build macros directly. It passes TINMARCH_SOURCE_DIR to textkeys::ScanProject, or wraps it in std::string and appends subpaths like "/src" or "/data/Locale/eng.txt". It hands TINMARCH_DATASET_ARCHIVE to datacheck::OpenArchiveFile or PosixZipArchive::Open, and streams it into assertion messages. That ties every test to those macros being defined at compile time and spreads the path logic everywhere. I'll add a small support header, support/build_paths.h, with testsupport::SourceDir() and testsupport::DatasetArchive(), and point every user at it.

In this file that means the ProjectInventory scan and the archive opened in SetUp. SourceDir() should probably return std::string, because other call sites concatenate onto it with "+". DatasetArchive() has to work wherever the macro worked: as an argument to the open functions and after "<<" in assertions. I still need to check what type each of those parameters takes. All existing tests should pass unchanged. A useful extra check is that both functions return paths that exist.